When another program holds an open write transaction on the services table (Svc, in Svc.db), the agency table refresh should still work. This covers both the timer-driven refresh and the ZQ file load. The agency list should end up with the file's contents, and the user should see only the normal success message, not an error or lock warning. This matters because other programs on the same machine routinely keep the services data busy. Agency updates must not fail or stall just because of work on an unrelated table.

Today the refresh is driven by Timer2Timer, which reads the text agency file, and by CarregaAgenciaZQ, which reads the ZQ file. Both probably touch more of the database than the agency table. They might open the services database in write mode, start a transaction that covers it, or update something in Svc as part of the run. With SQLite, another connection that has run BEGIN IMMEDIATE holds a reserved lock on that whole database file. Any write from us to that file then fails with a busy error or waits until it times out. That turns a routine agency update into a failure, with an extra message box. I still need to confirm exactly which statement in the refresh path reaches Svc.db or its lock.

The fix I want is for the agency refresh to stay within what it actually needs. It should not write to, or take a write lock on, the database that holds Svc. Raising the busy timeout would only hide the problem, because the other program may keep its transaction open for a long time. Retrying in a loop has the same weakness. Edge cases include a run where both files are present and the last one loaded wins. Each step should replace the agency list cleanly while the lock is still held.

The test should hold a BEGIN IMMEDIATE plus an UPDATE on Svc through a separate named connection. While the lock is held, it runs Timer2Timer and checks the agencies are exactly "1=PRIMEIRA". It then calls CarregaAgenciaZQ, checks it returns true, and checks the agencies are "2=SEGUNDA". After rolling back and removing that connection, it asserts that exactly one message box appeared, with the text "Atualização da tabela de agências executada com sucesso".